The test suite carries several cases that pin exact numbers and corner cases which the team no longer wants to maintain in these files. In the placement and geometry tests these are the table of editor frame and text-box widths per cell width, the list of requests that bring up no editor, and the twips/pixels clamping check at the integer limits. Companion test files are being pruned the same way. These cases should go, and the remaining placement tests should stay as they are. The suite should still build cleanly without leaving unused helpers or includes behind.

The file has a group of Placement tests and one Geometry test. FrameCoversTheCellWhereItsPositionFits and AnswersTheGridMayGive cover where the edit frame lands and how the control answers what the grid may give back. Next to them sit three heavier cases. EditorsFollowTheCellsSize goes through a table of value-column widths and window heights. It checks the frame box, a text width of the frame's width less 500 that never goes negative, the 600-wide picker button at the right edge, and a frame that stays hidden once the width passes what 16-bit twips can hold. RequestsThatBringUpNoEditor checks that misspelt control types, the wrong key columns and a "string" data type show no frame and leave the edit cell where it was. ScaleModeChangesClampTheConvertedSize resizes to INT_MAX and INT_MIN in pixels and checks the twips conversion clamps.

The aim is to drop these three tests and leave the rest of the file alone. The same trimming runs across sibling test files. The view tests lose the tooltip and column-width cases, the output tests lose the per-control-type value table and the create/copy-across option cases, and the date-entry tests lose the picked-date pattern table. So this is a suite-wide pruning, not a fix to one module. I could rewrite the cases with looser expectations instead. But the stated wish is to stop pinning these particular numbers here, and a half-kept table would still need upkeep whenever the layout changes. Deleting them outright is the cleaner option.

Deleting them means checking what only they used. The Geometry test is probably the only user of INT_MAX, INT_MIN, std::min over long long, std::max and ScaleMode in this file. If a <climits> or <algorithm> include, or a using-declaration for ScaleMode, exists only for it, that should go too. Whether it does still needs a look at the top of the file. Likewise boxOf, Box, the row helper and kRows are used by EditorsFollowTheCellsSize and RequestsThatBringUpNoEditor. They may also serve FrameCoversTheCellWhereItsPositionFits and AnswersTheGridMayGive, which uses kRows. I need to confirm each still has a caller, because an unused function in an anonymous namespace would raise a warning that may fail the build.

The Geometry suite name will probably have no tests left after this. That is fine for gtest, but any filter or CI list naming Geometry.* should be checked so it does not silently match nothing. The same applies to the Placement test names that go away.

The sibling view file already drops its qt_window.hpp include and the shownColumns and layoutWidth helpers along with its tests, and its header comment no longer mentions tooltips and widths. I should keep this file consistent. If its opening comment lists editor sizes or scale-mode clamping as something it covers, that wording should shrink to match.

No new test is needed. What matters is that the two remaining Placement tests still compile and pass unchanged, and that the file builds without unused-symbol warnings. Running the full suite afterwards confirms that nothing else relied on the removed helpers or names.